Reading a career save trusts stored fields that can disagree with the rest of the file. A cut-short or hand-edited career.inf can claim cars or a highest open race that its race records do not support, and today the race number is only clamped into range. The cars on offer and the highest open race should follow from the race results actually read. Separately, the start-up cleaner of stale temporaries deletes look-alike files such as career.inf.tmp, which may be a player's own copy. Only the writer's own leftovers should go.

Today readCareer takes maxRaceUnlocked as stored and forces it into a range: 99 becomes 15, and 0 or -5 become 1. It also reads each car's availability straight from its slot, so a short file with a 1 at position 9 opens car 9. A best place outside 0..3 is already treated as no finish, so raceRecord is sanitised. The unlock fields, though, are never checked against those records. A file can say race 15 is open with no finishes at all, or open a car the player never earned.

The cause is that these values are stored on their own instead of being worked out. Clamping fixes only the range, not the agreement with the records. I want the highest open race to follow from the finishes in the first three places, whatever was stored. The expectations in OutOfRangeValuesAreSanitised show the rule. No finishes leave race 1 open. Each top-three finish opens one race more, so one finish gives 2, six give 7 and thirteen give 14. That holds even when the stored value is 1, 3 or 99, so a low stored number cannot hide earned progress either. The cars on offer should likewise follow from what was read. With no earned progress, the player sees the first eight cars: car 0 is available and car 9 is not.

In the cut-file test I stop writing a bare availability flag into slot 9. Instead I put a tuning value at kTuningAt + 9 * 3 and check carTuning[9][0], so the test still proves that data before the cut is read. Race 0 with best place 2 must then give maxRaceUnlocked 2. Race 1 must stay empty because it lies beyond the cut. Career points stay 0 and tuning points keep their default of 250. The table loop now places a best place of 3 in a chosen number of races from index 2 upward. Races 0 and 1 keep their invalid 7 and -1, so those out-of-range places must not count as finishes. raceRecord[2] reads 3 only when at least one race was placed.

For the temporaries, the cleaner probably matches on a prefix today, because career.inf.tmp is removed. The writer's temporaries end in exactly six letters or digits after ".tmp". A shorter or longer suffix, a dot or dash in it, a different case of TMP, or another save's prefix all mark a player's file. The cleaner must also leave a folder, a symlink or a file still held by a writer in place, even when the name matches. StaleTemporariesAreRemovedAtStartUp should check that career.inf.tmp survives while career.inf.tmpAbC123 and menu.inf.tmpXyZ789 go, and that career.inf is left at 492 bytes.

The settings reader also still needs a look, because the same damaged-file handling should apply there. Beyond that, the tests should pin down the derived race count with stored values above, below and inside the range. They should also cover a file cut before the race records end, and the exact names the cleaner may remove, separate from everything that only resembles them.